The mesh renderer can only do the 2D work of the Direct3D path today: sprites and the sorted deferred translucent polygons. It has no working storage for a 3D object's positions, faces, render vertices or per-object lights, and no entry points for the 3D world to hand it an object to transform, light and draw. The renderer should keep that storage from object to object, grow it when a larger mesh arrives and free it cleanly. It should also accept objects through the full per-object sequence. Until the geometry work exists, every object should be treated as outside the view, so nothing wrong is drawn.

Right now CMeshRenderer's constructor takes a vertex, a face and a third capacity and only stores them. Beyond the ties to the owner, the class holds a plain vector of light pointers that AddLight appends to inline, the object-to-camera transform, a camera, a list of material copies, and the three deferred containers used by the sorted translucent draw and the sprite producers. Nothing in it can hold a mesh's per-position or per-face results. The world therefore has nothing to call per object, and the mesh path cannot be built on top of it.

I want the per-object state in the class itself, grouped the way the passes will use it. Positions get camera and screen positions as 16-byte entries (the fourth float pads the camera positions and holds rhw in the screen positions) plus clip codes. Faces get face flags, a masked copy and normals. Render vertices get smoothed camera normals, diffuse and specular colours, and two generated texture-coordinate sets. Lights get prepared light records. Each group goes over the 64-byte-aligned allocator rather than std::vector. The SSE forms will read these arrays in whole lanes, and the bit-expansion table exists so those forms can turn a lane mask into bytes. The constructor fills that table only on a processor with SSE.

Sizing is the main design choice. Allocating exactly per mesh would reallocate on almost every object. Instead, Reserve compares each count of the mesh with its capacity. A count above the capacity rounds up to the next multiple of 2048 above it. Resize then re-creates only the groups whose count changes, filled with their fill values, and does not copy old contents, because every pass rewrites its array for each object. The render-vertex capacity is measured against the position capacity. That lets it fall back to the position size when a later mesh needs fewer render vertices, instead of keeping an earlier large size forever. A light count of 0 in Resize leaves the light records alone, and AddLight grows the records by 8 when the list is full. The constructor now takes position, face and light capacities, starts all capacities at 0 and calls Resize with the positions reused for the vertices. Reserve can throw std::bad_alloc, so the owner needs DestroyArrays for its error paths. The destructor frees the material copies and deferred lists first, then the arrays from the texture coordinates back to the camera positions.

The per-object entry points (Transform, PrepareMaterials, the texture-coordinate, diffuse, specular and fog passes, the two draw variants, EndObject and ResetObjectState) get declared now, so the world's sequence can be written against them. Transform makes room for the mesh and then sets the clip codes. Until the geometry passes exist, it leaves clipAnd with one of the low six bits set, so the object counts as outside the view and nothing downstream draws garbage. EndObject puts the modes back to their "none" value and points both texture stages at the mesh's own coordinates.

Other pieces have to line up. Reserve reads counts from the mesh, which works now that CRenderMesh derives from CMesh. The light records use CColor, and the materials expose their colours under their use names. The render context's mesh maps and its construction of the software renderer probably need a look against the new constructor arguments.

Tests should pin down the following. Capacities start from the constructor's arguments. A mesh beyond capacity rounds up in steps of 2048, and a smaller one never shrinks positions or faces. The render-vertex capacity follows the position capacity back down. The light records grow by 8 when the list fills. A transformed object reports itself outside the view, and EndObject restores the "none" modes. Destruction, and DestroyArrays followed by destruction, should leak nothing and free nothing twice.